Several print tests each carry their own copy of the same timer loop. The loop waits for the project print info dialog to come up as the active modal widget, reads what it shows (the explanation label, the listed stale positions, sometimes the window title), and then confirms it with OK. The copies are long, nearly identical and easy to let drift apart. I want one shared way for a test to say "when the print info dialog appears, let me inspect it, then confirm it". Each test should keep only what it checks, and what the tests check must stay the same.

Today each test builds a local QObject kontext and a self-referencing std::function schauen. It fires schauen with QTimer::singleShot(0, &kontext, …). Each call checks whether QApplication::activeModalWidget() is a printing::TProjektDruckInfo. If it is, the call copies the fields that test reads, such as every PosListBox item, into locals and clicks okbtn. If not, it re-arms itself with a 10 ms singleShot. Because the timers hang off kontext, they stop when the test scope ends. The same block appears in the folder-print test, in the rotary-valve test and in a fixture's Lauf(). Only the fields being read differ.

I'll add support/druckinfo.h with two helpers. DruckInfoBestaetigen takes a callback that receives the dialog by reference, runs it while the dialog is still open and then clicks okbtn. DruckInfoListe returns the PosListBox items as a QStringList. The lifetime is the subtle part. The old code tied polling to a stack QObject. So the helper should return an owner of that context, which callers keep as a named const local (liste) until the triggered action returns. A temporary would die right away and cancel the poll before the dialog shows. I'll keep the same order as before: inspect first, then confirm, because the list has to be read before the dialog closes. Passing the dialog by reference to the callback means no test casts or null-checks it any more. If the dialog never appears, polling should still just end with the scope, as it does now, and not leave a stray timer behind.

The tests themselves stay as they are. The folder print must still list only "alt.pos", and the rotary-valve test must still list the globe valve and print the rotary one. If those expectations pass unchanged, the shared helper behaves like the old loop. Assigning gelistet from DruckInfoListe replaces the old appending. That is equivalent as long as the dialog is seen only once per run.